The live panel's server is one large unit: the HTTP handling, the pages' WebSockets and the update loop all live together. Its header also exposes the size limits and makes its private implementation struct public. I want each kind of connection in a file of its own, depending only on the part of the panel it talks to. That way they can be read, changed and tested separately.

Today the server header declares the limits kRequestHeaderBytes, kMessageBytes, kQueuedMessages and kMostPages alongside Server. It also declares struct Impl in the public section, probably so that code outside the class could reach it. Once the WebSocket session and the HTTP connection move into their own files, they need the limits and the shared state: the panel's parts, the set of open pages and the byte counter. Exposing Impl is the wrong way to give them that. So I'm moving the limits into a shared core header together with a small ServerCore. It holds references to UpdateLoop, PageProtocol and PanelFiles, the set of PageLink pointers and an atomic bytes_sent. Impl can then go back to private.

The header comment should now say that each connection kind has a file of its own. Every file that used the limits through this header has to include the core header instead, and anything that named Server::Impl needs a look. The values of the limits must not change. A test should still pin them down: an oversized message closes the page, a slow page gets the full panel again, and a new page is refused once kMostPages pages are open.